When a session grant or another answer that carries tokens fails to decode, the error message quotes the offending string. The quoted string can be the access or refresh token, so it ends up in logs and error reports. Decoding errors for these answers should still name what kind of value was found, what was expected, and the line and column, but they should never repeat the string's text.

Right now, when the Reader finds a string where another type is expected, fail_type reports it as "string" followed by quote_found of the scanned text. Reader::variant does the same for an unknown enum word and puts the word in backticks. That detail is useful for ordinary records. But read_session_grant goes through json::decode, so a malformed grant would put the token into the message. I don't want to weaken the messages for every record. Instead I'll add a flag on the Reader, set through hide_found_text(), and a json::decode_hiding_text<T> next to decode. When the flag is set, fail_type says only "string" and variant drops the word. read_session_grant then switches to decode_hiding_text, with a comment explaining why.

The position has to stay exactly where the shown-text path puts it. So fail_type must still call scan_string before it builds the message, even when it throws the text away. Sequences, maps and numbers are unaffected: those messages never carried string text, so an out-of-range u8 still reports its value. The record tests should pin four things: a top-level string where a struct is expected, a string where an f64 is expected, an unknown variant, and an integer out of range. Each should have its expected message and its line and column. The account tests should check that read_session_grant's display text contains neither "AT-x" nor "RT-x".